Renaming a folder during a rename run still walks every row filed beneath it, just to ask whether that row's turn has passed. When many nested folders are renamed, this makes the run slow. A move should only cost work for the rows still waiting their turn.

Today `follow` calls `index.MoveAsking` with a predicate `position > turn` and a visitor. That visitor rebases `newPath` when it starts with `from` and records `current`. The index still descends through every node below the moved folder and asks the predicate once per id. The predicate is a plain threshold on the id, so the index can know the answer in advance. If each node keeps the largest id filed at or below it, the descent can skip whole subtrees whose ids are all at or below `turn`. Skipped ids are still carried along, and ForEachMoved gives them their paths later.

So I am replacing the callback with a `MoveVisitingAbove(from, to, turn, visit)` that takes the threshold directly. The bound stays strictly above `turn`, as before. The visitor body is unchanged. `Add` has to keep the per-node maximum up to date, including in its ancestors, and the old `moved`/`at` node fields probably need a look. Tests should check that exactly the ids above `turn` are visited, with correct rebased paths. They should also check that skipped rows still get correct final paths, including a case where `turn` equals an id.